The desktop window now speaks forget, restore and the edit round trip in the user's language, but two things it has to show have no localized words yet. After a restore, the pairs learned since the backup that did not come back need to be listed. A list of backups also needs one line per backup giving its name, when it was taken, its entries, its size, and whether a restore made it. Today these texts exist only in the terminal's English wording. They should come from the shared message table, so every face says them the same way in Japanese or English.

Today the take-back words in this file cover the forget question and result, the restore question, RestoredWords and StoreResultWords. RestoreQuestion already lists the pairs a restore would lose. When plan.lost is not empty, it builds an Items in the language, adds each key and answer with AddAnswer, and appends items.Done() after the MsgRestoreLoses heading. There is nothing that says afterwards what was lost, and nothing that describes a single backup. The desktop window takes its words from the message table through Say, and store_words.h is being narrowed to the terminal's commands and JSON-lines face. So the window needs these texts here.

I'll pull the item loop out of RestoreQuestion into a private LostItems(plan, language) that returns one line per lost pair. Then RestoreQuestion and a new LostWords use the same code, and the question and the after-the-fact report can't list the pairs differently. LostWords returns an empty string when plan.lost is empty, as the header promises, so a caller can append it without checking. Otherwise it returns the MsgRestoreLost heading, a newline, and the items, every line ending in "\n". BackupWords composes MsgBackupRow, or MsgBackupRowRestore when backup.madeByRestore is set. Its arguments are the name, TimeText(backup.when), and the entry and byte counts as decimal strings, matching the {1}–{4} the message table documents. That means adding the three message ids (MsgRestoreLost, MsgBackupRow and MsgBackupRowRestore) and their English and Japanese texts, and std::to_string needs <string>. The file comment should name the new exports and the private helpers, and refer to the header for where it is tested.

Tests should pin down several things. LostWords is empty for an empty lost list. It gives the heading and then one line per pair in plan order. RestoreQuestion's output does not change. BackupWords picks the restore variant by the flag and fills all four placeholders. The desktop window-model test and the terminal interactive test, which the header now names, are the natural places to cover these.